The fractional delay's own feedback loop is unbounded. At a feedback magnitude of 1 or more, the recirculated echo grows until it overflows to non-finite values. The line is then reset, which is audible as a dropout instead of a sustained, saturating echo. The multi-tap delay already bounds its loop when feedback reaches the stable limit. The fractional delay should do the same, in its per-sample path, its swept run and its two-lane SIMD swept run. Below a feedback of 1, and whenever external feedback is in use, output must stay exactly as it is now.

At present every path stores x plus either the external feedback value or d * gain. The per-sample process does this, and so do processSweptRun and processSweptPairRun. With |gain| at 1 or above, nothing stops the stored value from growing. The only protection is the non-finite check, which clears state once things have already blown up. The multi-tap delay already has a soft knee-and-ceiling bound, and its scalar and SSE forms now live in a shared loop_bound header. I want the fractional delay to route its own echo through that same bound, so the two effects saturate identically.

In the scalar paths I will replace d * gain with a recirculate helper. It applies loop_bound::bound only when boundsLoop(gain) holds, meaning !(|gain| < 1), so a NaN gain also counts as bounded. External feedback is never bounded. That keeps sub-unity loops bit-exact with today.

The pair run is the delicate part. The two lanes come from different objects with their own feedback, so I build a lane mask from boundsLoop on a.feedback and b.feedback. I then blend boundPair(echo) into only those lanes. Checking anyBounded with movemask once before the loop skips the extra work when neither lane needs it.

Tests should pin down several things. Output must be unchanged for |feedback| < 1 and for external feedback. Feedback at 1 and above, including negative values, must stay finite over long runs. The pair run must match two scalar runs when only one lane is bounded.